Two test files each carry their own copy of the logic that counts how many times the projector simulator logged receiving a given command. The two copies should not drift apart, so both tests should share one implementation of that count while keeping the same results.

Right now the `Simulator` struct in this whole-program test has a `Received` method. It reads the simulator's log through `TempDir::Read`, splits the text into lines with an `istringstream`, and counts the lines that equal exactly "projector-sim: << " followed by the command. The gamma dump test fixture has a `Received` method with the same loop on its `log_`. If the log prefix or the matching rule ever changes, both copies must be edited, and it is easy to miss one.

I'll move the counting into a small helper, `SimulatorReceived(log, command)`, in a shared `SimulatorLog.h`, and have both `Received` methods forward to it. The methods stay in place so existing call sites don't change. Making this struct depend on the other test's fixture would be the wrong coupling. The helper must keep the exact whole-line match, so a command that is only a prefix of a logged line is not counted. It also has to work on a log that is missing or empty. I'm not sure yet how `TempDir::Read` behaves in that case, so I need to check it. Once this is done, the other fixture no longer needs `<sstream>`. A test should pin down the counts for repeated commands and for near-miss lines.